Cameras and servers addressed by an IPv6 literal, such as http://[::1]:port/cam, should work like any other URL. The connection should reach the bare address, and the request should carry the bracketed form in its Host header. Users with IPv6-only devices need this.

The request tests only ever talk to 127.0.0.1. The URL handling and connect path probably split host from port at the first colon, so a bracketed IPv6 literal most likely yields a broken host and port. I need to check the URL parser and the resolver call to be sure. The fix should keep two forms of the host: the bare address goes to the socket layer, and the bracketed form goes into the Host header, since that is how it must appear on the wire. The other tests show the Host header without a port, so I expect "[::1]" alone here.

To test this, the scripted server has to be able to listen on IPv6 loopback and report whether that worked. Machines without ::1 should skip the test rather than fail. The test should request "/cam" over [::1], then check that it reads "ok", ends with NILO_END, and sent exactly the request text built for path "/cam" and host "[::1]".